A named event opened in the shared, sticky folder can end up holding an object that another user made, if that user creates the name and removes it again between our open and our ownership check. Such an object may already be signalled, which would wake waiters falsely or let a stranger drive our event. Whatever that user does with the name, and whenever they do it, the event we keep must always be our own. Refusing with an error is fine. We also need a test that actually runs this race.

The existing test `AnObjectOthersMadeOrMayOpenIsRefused` covers an object that is already in place before we open it. It does not cover a name that changes hands while we are working on it. Opening a semaphore and then checking who owns it are probably two separate steps, and the check probably looks at whatever the name points to at that moment, not at the object we actually opened. If another user creates the name, we open theirs, they unlink it, and the check then lands on nothing or on a fresh object. Their signalled semaphore can then slip through. The fix in `TNamedEvent` itself still needs a look and is made there. Here I pin down the behaviour with a stress test.

To act as another user the test needs root, so it skips otherwise. Inside `TOtherProcess` it forks a child that loops forever. Each pass creates the name exclusively with mode 0666 and value 1, then unlinks it and closes it. I set `umask(0)` so the mode really is open to everyone. `PR_SET_PDEATHSIG` ties the child's life to its parent so it cannot outlive the test. The `getppid` check covers the case where the parent died before the `prctl` call.

The main loop constructs `TNamedEvent(name)` 20000 times and treats `ENamedEventError` as an acceptable refusal. For each kept event it checks `WaitFor(0)`. A signalled result means we kept theirs, and that count must be zero. Otherwise the event is ours, and `Remove` frees the name for the next pass. The test also asserts that `ours` is above zero and that `kept` is below 20000. Together these show that both sides held the name at times, so a pass cannot come from the race never happening.